Today a connectivity check pings its first target only once, so a single lost echo decides the verdict and there is no basis for judging loss or jitter. The check should be able to send several echo requests to that target, up to a fixed maximum. A count outside that range should be refused.

Right now ProbeCommandLine only checks that the host is a host name or address, then hands it to PingCommandLine, which builds a single-echo command for the platform. I want ProbeCommandLine to take an echo count as well. It should default to 1, so existing callers and the current single-echo test keep their exact output. It should pass the count through to the platform builders. The range check belongs here too, next to the host check, because ProbeCommandLine is the public entry point that both the new PingEchoes path and its tests go through. It should throw std::invalid_argument for anything below 1 or above kMostEchoesPerCheck, the same way it already does for a bad host.

I am checking inside the function rather than only clamping in the verdict. The verdict does clamp, but a direct caller could still ask for zero or an unbounded count, and that would build a nonsensical or runaway command. The header comment needs to say the new exception applies. A test should pin down the Linux five-echo form, and it should check that 0 and kMostEchoesPerCheck + 1 both throw on every platform.